The scene tests often check facts that belong together with separate assertions. Examples are a bitmap's size and its format, the two extents of the data, and the scale and box values after a rescale. When one of these checks fails, the message shows only that one value. The others stay hidden, or are never reached after an ASSERT, so working out what went wrong takes another run. The tests are also longer than they need to be. Each group of related values should be checked in one expectation, with the same pass and fail behaviour, matching the tidy-up going on in the other test files.

Right now the scene tests check each fact on its own line. After DrawScene, the line test asserts the bitmap size and then its format in two separate ASSERT_EQs. Once the grid is turned off, it checks the outline pixel and an interior pixel one after the other. The overlay test compares XMax and then XMin against the saved extents. The failing-layer test checks XMax, XMin and YMin one at a time. The fit test uses EXPECT_DOUBLE_EQ on ScaleX and ScaleY, and after RescaleAndRedraw it checks ScaleX, x0box, xscalebox and XMax separately. The pan-preview test builds its replay target by constructing a 300×200 RGB32 image and then filling it red.

The problem is what a failure reports. These values only make sense together. A wrong ScaleX says little unless x0box and xscalebox are visible beside it. With an ASSERT, the first failure stops the test before the next value is printed. I want each related group to go into one comparison, so that a failure prints the whole group at once. The render-command, GL, image-export and EMF tests are getting the same treatment, so the suites should end up reading alike.

For two values I will compare a std::pair against a std::pair. For three or four doubles I will compare a std::vector<double> against one. gtest prints both element by element, and I don't have to bring in matchers such as ElementsAre or DoubleEq. I would have to check whether the project links gmock before leaning on those. The vector literals need extra parentheses because of the commas inside the macro. The size-and-format check in the line test is a precondition, and I will fold it into one ASSERT_TRUE with &&. That loses the printed values, but it avoids relying on how gtest prints a pair of a QSize and a QImage::Format. The failure still stops the test before any pixels are read.

The subtle part is losing EXPECT_DOUBLE_EQ. Comparing the pairs and vectors with EXPECT_EQ means exact equality, not a tolerance of a few ULPs. I need to convince myself that the expected numbers come out exact. For the scales, (100 − 40) / 10 gives 6 and (120 − 40) / 16 gives 5, and both divisions have exact results. XMax was already compared exactly. I should still look at how x0box and xscalebox are computed, to be sure they are not reached by a path that rounds. I also need ScaleX and ScaleY to really be double, so that std::pair(6.0, 6.0) deduces the same type. In the overlay test the memcmp checks stay bit-for-bit, and the pair of extents stays an exact comparison, as it was.

For the replay image I want to use a shared helper in the testing namespace that returns a filled image. It needs a look to confirm that it exists next to PixelAt and CountPixels, and that it produces Format_RGB32 at the size asked for. The replayed picture is compared against the scene's bitmap, so a different format would change the outcome. The Colour values in the pixel pair need operator==, which they already use, and they should print sensibly inside a pair.

Since all of this is in the tests, the thing to pin down is that every test still passes and fails on exactly the same conditions as before. The orders inside each group must match: XMin before XMax, then YMin. As a check, I can briefly break one expected number in each group and confirm that the message shows every value in the group. Then I put it back.